Two places in the acquisition front ends, the recorder's item queue and the Python-facing inbox, each carry their own hand-written blocking queue built from a mutex, a condition variable and a deque. The copies have already drifted: the inbox keeps a compiler workaround that the recorder lacks. I want both to use one shared, tested queue, so that waiting, waking and clearing behave the same everywhere. The inbox must keep its current contract. Its byte budget still applies, and a reader that falls too far behind still gets an overflow error instead of stale samples.

Right now TInbox guards everything with one mutex. OnChunk checks Overflowed, adds the chunk's size in bytes to QueuedBytes, and compares the total with kMaxQueuedBytes. Past the limit it sets Overflowed, clears the deque and zeroes the counter. Otherwise it appends the chunk and notifies. OnOverflow sets the flag and notifies. Take waits until there are items or an overflow, subtracts a chunk's bytes as it pops it, and swaps the front item out instead of moving it. The comment says this is because GCC 12 treats the moved-into variant's chunk as uninitialized. The recorder has almost the same Put/Take pair with no overflow logic. That is the duplication I want gone.

I'm moving both onto a small generic mailbox in the acquisition layer that provides Put, Take with a timeout, Clear and Wake. The recorder becomes a thin forward. The inbox keeps its own policy on top: the byte budget and the sticky overflow flag. Since the mailbox owns its own lock, those two fields become atomics and the inbox no longer takes a mutex. OnChunk does a fetch_add and compares the result plus this chunk against the limit. On overflow it sets the flag, clears the mailbox and calls Wake, so that a blocked Take returns instead of sleeping out its full wait. I could have given the mailbox a byte budget or an overflow state of its own, but that would drag the inbox's policy into something the recorder does not need. Take now reads Overflowed after the mailbox returns and subtracts a chunk's bytes only when it actually got one. The swap workaround goes away here, so the mailbox's Take needs a look to confirm it moves the variant out without bringing that GCC 12 warning back.

There are a few edge cases. After an overflow, QueuedBytes is no longer reset, and the chunks that Clear discards are never subtracted. That only matters if something later reads the counter while overflow is set. The flag is never cleared, and OnChunk returns early once it is set. Events still pass through OnEvent regardless of overflow, as before. Because the flag check and the counter update are no longer under one lock, this relies on chunks arriving from a single producer thread, which I should confirm at the session. In the recorder file, the condition_variable and deque includes can go.

Tests should cover the following. Pushing chunks past kMaxQueuedBytes makes Take return nothing with overflowed set, and no earlier chunk survives. OnOverflow wakes a Take that is already waiting well before its timeout. Ordinary interleaved chunks and events come out in order, with the byte count going back down as chunks are taken. A Take with nothing queued returns nothing after roughly the wait.